Reading a large zone file is slow: the reader handles every byte on its own, even though nearly all bytes are ordinary parts of names and numbers. Loading a full zone should take much less time. Everything else must stay the same: the tokens, the record length limit, and the errors for NUL bytes and records that are too long.

Right now `Feed` runs every byte through the full state machine. Each byte checks for NUL, bumps `FRecordBytes` against `MaxRecordBytes`, and then tests for comment, escape, quote, parentheses and line-start state before it lands in `Token()`. I want a fast path for runs of plain bytes. A plain byte is anything except blank, tab, CR, LF, `;`, `(`, `)`, `"`, `\` and NUL, and I can build that set once as a 256-entry table. The fast path takes a whole run at once, adds its length to `FRecordBytes`, clears `FLineStart` and appends the run in one call.

The fast path must stay off in comment, escaped or quoted state. It must also stay off for the first byte of a line outside parentheses when `FCount` is zero. That byte probably decides how the owner name is handled, so it still goes through the per-byte path. Leaving NUL out of the table keeps its specific error.

The length check now runs once per run. That still fails with the same message whenever the record goes over the limit. A run can end at a chunk boundary, and the token should simply continue on the next `Feed`.

Tests should cover:
- tokens split across feeds
- plain bytes inside comments, quotes and escapes
- NUL in the middle of a name
- a record just past the limit